Closing the last visible top-level panel, one with no panel callback, ends RunUserInterface at once. A program has no chance to ask first, for example "save this recording?". It should be able to register a question that decides whether such a close may end the run. If the answer is no, the window stays open and the program keeps running.

Today a PanelWindow with no panel callback handles its close by hiding itself and calling LastWindowClosed. If no other parentless panel window is still visible, that ends the running loop. Nothing sits between the user's close and the end of the program, so an unsaved take is silently lost. I'll keep one stored question, settable through a public SetEndQuestion, where an empty function means every close may end the run as before. A check, MayCloseWindow, runs before the hide. It answers true when no loop is running, when no question is set, or when some other parentless, visible panel window exists, because then this close would not end the run. Only the truly final close asks. I put the question behind a function-local static to avoid static-initialisation order issues.

The close handler returns before hide() when the answer is false, so the window stays visible and LastWindowClosed never runs. The window passed in is excluded from the visibility scan because it is still visible at that point. Panels with a callback still get EVENT_CLOSE and are never asked. Tests should check that a false answer keeps the window open and the run going, and that an empty question behaves as before.